The test that checks the fast particle pass against the plain one only exercises the baseline, AVX2 and AVX-512 vector levels. The SSE level is never compared, so it could silently diverge. A failure also names the level only by a bare number, which makes it hard to read.

Today expect_same_as_plain runs the scene once on the plain path. It then switches through baseline, avx2 and avx512 with use_simd_level, skipping any level the processor refuses. At each remaining level it compares every frame's checksum and the particle pool byte for byte. The vector kernels are now built for several instruction sets, including one at SSE width, probably 4 float lanes. That level sits between baseline and avx2 and is never chosen by the loop, so its kernels go untested even on machines that run them.

I'll add simd_level::sse to the list in order. The skip check already handles processors without it. The failure message streams int(level), so I'll switch it to simd_level_name(level), the same helper the benchmarks now use to name their per-level runs. The test should pin down that the frame hashes and the final pool match exactly at SSE too. The widest level still has to be restored afterwards, as it is now.